When a writer is killed partway through saving, its hidden temporary file stays in the folder for good, and nothing ever clears it. Such leftovers should be cleaned up, but a live process's temporary, including another instance's, must never be touched. Very long stems should also not make temporary creation fail because the name is too long for the file system.

Today createTemporary names its file ".<stem>.<random hex>.tmp" and opens it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. Only the slashes in the stem are replaced. Nothing in the name says who made it, so a later run cannot tell an orphan from a file another process is still writing. I'll put the process id between the stem and the random part. A sweep can then parse it back out and check whether that process still exists with kill(pid, 0) and ESRCH. I'd rather do this than go by file age, which would race with a slow live writer. It also lets me leave our own pid alone. The INI writers probably use the same pattern with a decimal random part, so the parser should accept hex digits there. It should reject signs, zero and values above INT_MAX, and anything without both dots. Removal uses unlinkat on the directory entry, so a link is removed, never followed.

The stem has to be cut to 200 encoded bytes so the whole name fits the usual 255-byte limit. I'll cut on character boundaries and never split a surrogate pair. The test should fork a child that makes a temporary with a 300-character accented stem and exits. It should also make one of our own, plus look-alikes such as ".backup.123.tmp.keep" and ".notes.tmp". Then it checks that exactly one file is swept, the child's.